The Web File List window is still an empty placeholder, and the cloud session gives a view nothing to show. A view needs to tell whether a fresh listing arrived so it rebuilds its tree only then, and it needs to show why the last connection failed, with that reason cleared once a connection succeeds.

Today CloudSession::DropBoxConnectGBClick shows a fixed "No firmware store is configured." dialog when m_store is null. CloudSession::connected resets m_busy and, on an error, restores the caption. On success it stores the tree and emits changed(). Nothing records the failure reason, and a view listening to changed() cannot tell a new listing from a caption or busy-state update. So it would have to rebuild its tree on every signal, which loses selection and scroll position.

I'll keep the reason in m_lastError. In connected() I assign it straight from error, so a successful call clears it. The missing-store path sets it as well and builds its dialog text from it. I'll also add a counter that goes up only when a tree is taken; comparing tree contents would be heavier than keeping a counter. Neither path changes the early return after LoadIndex, so it still needs a look whether it should set m_lastError too. Tests should check that a failed connect leaves lastError set and the generation unchanged. A later successful connect should clear lastError and bump the generation by exactly one.